The atomic writer leaves several gaps. A commit that reports success can still be lost on power failure, because only the file is flushed and its folder is not. A new file's mode is worked out from the umask alone, so a folder's default ACL is ignored. A replacing file keeps the old mode and owner but loses its access ACL and user attributes. Where the file system cannot rename without replacing, a write meant only to create can still overwrite something. All of these should be fixed, and the header should state the new guarantees plainly, including what happens to hard links of the old file.

Today the writer flushes the temporary file and renames it into the folder it resolved. The folder itself is never flushed, so the new directory entry can vanish after a crash even though commit returned true. I want commit to flush the folder as well, and to fail when that flush fails. The catch is that the rename has already happened by then. The header comment for commit and the file comment must both say that a failed folder flush fails the write while the new file already stands at the name, so nobody reads a false return as "nothing changed".

Permissions are the larger part. giveOwnerAndMode reads the umask from /proc/self/status (falling back to 077) and fchmods 0666 & ~umask onto every new file. That overrides whatever the kernel would have applied from a default ACL. A better approach is to create the temporary file asking for 0666 and let the kernel apply umask or default ACL as a plain create would, then leave a new file alone. For a replacing file I copy mode, access ACL and user.* attributes, and keep the owner and group where fchown allows, dropping set-id bits where it does not. If the ACL cannot be copied, the file must end up with no ACL and no more access than the old one granted. It must not keep an inherited default that grants more. The shared-folder case from write_place.h keeps its cap: no more than a new file and the old mode give, and nothing else copied, since another user may have linked that file there. This work moves into a separate givePermissions step and probably into a shared permissions module.

On placement, placeWhereNothingIs currently relies on RENAME_NOREPLACE. When renameat2 reports EINVAL or ENOSYS, I can link the temporary file to the target name instead. linkat refuses an existing name just as a no-replace rename does. Only where hard links are also missing (EPERM or EOPNOTSUPP) does the old last-look-and-rename remain. In that case a write that may only create has to be refused rather than risk replacing something. renameTemporary gathers the flagged renames so that exchange and no-replace share one path. The system calls probably go behind one wrapper, so tests can make them answer with chosen errors.

Tests should run each guarantee with unnamed temporary files, with unnamed files named only through /proc, and with named files, using switched errors from the calls. They should cover a default ACL on a new file, a copied access ACL and user.* attribute on replacement, a failed ACL copy that grants nothing extra, a create-only write refused when neither guarded renames nor links exist, and a hard link to the old file keeping the old content.